The admin analytics summary has to count values across every idea and user: stages, domains, team sizes, owners, creation times for growth charts, recent activity. Against the SQLite store this probably means loading each whole document just to read a few fields, which gets slow and memory-heavy as collections grow. The SQLite store should answer value-count requests itself, time-range counts included, by reading only the fields being counted. Its results must match the other backends exactly, in count order, the first document id recorded for each key, and range placement.

Today `SqliteStore` can run a query and return selected fields through `queryFields`, but it has no `countValues` of its own. Any count against it probably goes through a generic path that builds full `Document`s and hands them to `countValuesIn`. The summary is moving its growth series and its active-user count onto time-range counts, so this path becomes the hot one. I want counting to stream rows instead of building documents.

I call `validateCounts` first, so bad bounds or fields are rejected before any SQL runs. Then I prepare the compiled query on a pooled reader and step the statement. Columns 0 and 1 are probably the id and the stored JSON. For each row I decode only the distinct field paths with `decodeJsonFields`. The same field may be counted twice, for example once by value and once by list size, so I build the distinct list once and map each counted field to its decoded slot. Each value, or null when the field is missing, goes into the shared `ValueCounter`. I considered pushing the grouping into SQL with json extraction and GROUP BY. But matching first-met order, `first_id`, list sizes, and microsecond range bucketing in SQL is fragile. Sharing one counter with `countValuesIn` gives the same semantics on every backend.

If a stored document fails to decode, I rethrow as `kInternal` and name the collection and id, so the damaged record can be found. The parameterized `ValueCountsTest` should cover this backend. It should pin down ordering, duplicate fields counted with different keys, missing fields, and range boundaries to the microsecond: a bound's own instant falls in the range that starts there, one microsecond earlier does not.